The test helper that flushes messages posted to the main thread only delivers what was queued before the call. Messages posted by those messages can still be pending afterwards. Tests need a way to flush such chains a chosen number of steps deep, so they stop racing follow-up work.

Today deliverPostedMessages posts a sentinel with juce::MessageManager::callAsync and pumps until it arrives. Because the queue is handled in order, everything posted before the call is delivered. Anything those handlers post in turn lands behind the sentinel, though, so it is probably still queued when the helper returns. A test that checks the effect of a second-hop async call would then see stale state, or would need its own pump loop.

I'll add a depth parameter that defaults to 1, so existing callers keep their current behaviour. The helper repeats the sentinel round once per step, and each round flushes one more generation of posted work. If any round's pumpMessagesUntil times out, it returns false at once rather than carrying on. A depth of zero or less runs no rounds and returns true. I'll update the comment to explain depth. A test should show that a message posted from inside a posted message is delivered at depth 2, and that depth 1 still returns true for the first generation.